The tests build "solved" board layouts in several different ways. The shared test header offers a solved layout only for the 4×4 board. This test file keeps its own private helper for other sizes. Other test files loop out or iota their own boards, for example a board one move from home, a saved 5×5 game, or a board written as text. Each copy encodes the same rule: the tiles in order with 100 in the last field. That rule should live in one place and work for any board size, so that every test uses it and the copies cannot drift apart.

This file defines a static solvedOf(side) that pushes tiles 0 up to Tiles::emptyTile(side) and then appends Tiles::Leer. The shared header only has solvedLayout(), which returns a fixed sixteen-entry list ending in 100. Elsewhere, nearlyHome loops to side*side−2 and appends 100 and the last tile. A window test fills a 25-entry vector with std::iota, sets [24] to 100 and swaps 22 and 23. A file-format test loops and then swaps byte strings. Each is a private copy of the same layout rule.

I will give the shared solvedLayout an int side defaulting to 4. Existing calls like solvedLayout().mid(0, 14) keep their meaning. It builds side*side entries with std::iota and overwrites the last entry with 100, so the header needs <numeric>. In this file I delete solvedOf and switch its callers to solvedLayout(side). That covers the fromLayout rows for sides 3, 5 and 6, the five-by-five win case, and the arrowSource rows. The other copies become swapped(solvedLayout(side), a, b). The window test can then drop its <numeric>, FileAccess and FixedLayout includes, though I should check that nothing else in that file still uses them.

One thing needs care. solvedOf used Tiles::emptyTile(side) as its bound and Tiles::Leer as the last value. The shared helper hard-codes side*side and 100, the same way the 4×4 version already hard-coded 100. I could keep the Tiles calls, but the header is a plain test helper that does not include the game code. Writing the values out literally also means the tests check the layout rule from outside instead of repeating the implementation. I need to confirm that emptyTile(side) equals side*side−1 and Leer equals 100. If either differs, the rows such as solvedLayout(3).mid(0, 8) << 8 being valid and << 9 being invalid would change meaning.

The tests themselves stay the same. The existing rows still pin down what matters: 3×3 and 6×6 solved boards are accepted, a 5×5 board with a tile swapped with the empty field is accepted, a 5×5 layout given as side 6 is rejected, a 3×3 layout given as side 2 is rejected, and a 6×6 layout plus an extra 36 given as side 7 is rejected. nearlyHome now swaps the last tile with the empty field, which yields the same sequence its loop produced. The shared header also gains encoded() for pictures as bytes, along with its includes, which is unrelated to the layouts.